The movie elements (the AVI one and the QuickTime one with its controller) need one shared account of where a movie is in its life, so that each reports a state change once. Starting to play is news only the first time. The end is reported once, and a seek afterwards does not undo it. A failure is final, and hiding matters only after the end. The wait before a movie and the wait after it should also turn seconds into milliseconds the same way. Both rules need direct tests.

Today `DecideMovieEnd` works out `waitAfterMs` inline: zero unless the seconds are positive, otherwise `seconds * 1000LL` clamped to `INT_MAX`. The new movie window also needs a wait before playback, from `waitBefore`. Copying that expression into it would leave two conversions that could drift apart. So I am moving the rule into `MovieWaitMs` and having `DecideMovieEnd` call it. The window's wait-before path uses it too. The test should pin the edges: 0 and negative seconds give 0, and 1 gives 1000. 2147483 seconds still fits exactly as 2147483000. 2147484 and `INT_MAX` seconds both clamp to 2147483647.

For the lifecycle, `CMovieWnd` and its AVI and QuickTime subclasses get player callbacks such as end of media, invalid media and errors, plus a once-a-second tick. If each handler tracked its own flags, the rules would scatter across Qt code that is hard to test. Instead I put every transition in one pure function, `StepMovie`. It returns the next state and an optional trace string. The windows only feed it events, and the table can be tested without a player.

The cases worth pinning come from real player behaviour. Playing from Playing gives no trace, because a resumed player is not news. Restart from Playing traces "restarted". End happens once, and Playing after Ended stays Ended, since a seek must not revive it. Hide traces only from Ended. Fail leads to Failed from any live state, and once Failed, every event is ignored without a trace. I also cover the Wait and Start paths from Constructed and Waiting. A `SCOPED_TRACE` built from the state and the event identifies which row fails.